The save panel's overwrite confirmation uses a hard-coded English sentence with a fixed "Save" caption. It never goes through the game's string table, so the question cannot be translated or kept consistent with other message boxes. It should come from the string table by id.

Today the panel environment's askYesNo takes the question as text. SaveLoadMenu::Act passes a literal English constant, kOverwriteQuestion, and the process environment shows it through ShowMessageBox with a "Save" caption. Since the wording lives in code, localisation can't reach it. I want the callback to take a u32 string-table id, so Act passes kStrConfirmOverwrite and the process side calls ShowStringTableMessage with the same yes/no, question-icon, default-No flags. The caption then presumably comes from the table too. I prefer changing the callback's signature over looking up the text in SaveLoadMenu and still passing a string. That lookup would tie the menu to the table, and tests could only assert on resolved text instead of the id.

This test fixture has to follow the signature. Its askYesNo lambda takes a u32 and records it, and questions becomes a vector of u32 ids while offeredComments and failures stay strings. Tests should check that an overwrite records exactly kStrConfirmOverwrite. An empty slot should record no question. Answering No should abort the save.